Today the page's window-size, zoom, routing, input-destination, panel-state and preset functions do nothing in the plugin editor. Each one answers either false or an empty object, so resizing or zooming from the page, loading or saving presets, and restoring routing all fail without any error. The editor also always opens at one fixed size and forgets whatever size the user last chose. These functions should do their real work, and the editor should reopen at the size the user saved. The size limits for resizing should agree with the rules used for that saved size.

At the moment `createWebViewOptions` defines two placeholder lambdas. `repliesFalse` completes with false, and `repliesEmptyObject` completes with "{}". Twelve native functions are wired to them: `requestWindowResize`, `setZoom`, `getWindowSize`, `setWindowSize`, `finalizeResize`, `setRouting`, `setInputDest`, `loadPreset`, `showSavePresetDialog`, `setPanelState`, `showLoadPresetDialog` and `getRoutingState`. `listUserPresets` and `loadUserPresetByName` are wired to them as well. A comment says these answer as if their arguments were missing until the real bodies exist. The constructor calls `setSize (483, 578)` and sets hard-coded minimum and maximum sizes on the constrainer. The editor therefore never reflects a size the user saved, and the page gets nothing useful back from any of these calls.

I want the bodies to live in their own class rather than as fourteen more inline lambdas in `createWebViewOptions`. That function already holds the resource provider, the IR dialog and the plugin-info reply, and these new bodies are much larger. They deal with zoom math, clamping the page's natural size, parsing the "connected" flag, file choosers and preset files. So the editor will own a `NativeFunctions` member built from the processor, the editor, the constrainer, the shared `fileChooser` and a callback into `callPage`. `createWebViewOptions` will then look each body up by name through a small `answeredBy` helper. The JSON and script text those bodies send back belong in `PageMessages`, next to `pluginInfoReply`. That means new formatters for preset hints, user-preset hints carrying `presetName`, a string list, the `onPresetSaved` call, the user-preset-loaded call (which falls back to `onPresetLoaded`), and the window-size reply.

For the window, the constructor will read the saved size from a small window-size file helper and pass it to `setSize`. The constrainer limits will come from the same helper's min and max constants, so the limits and the stored size cannot drift apart. The existing comment says the size is set before the constrainer is installed, so it is taken as it is. That means the reader itself has to return something usable when the file is missing, unreadable or out of range. Probably it should fall back to a default and clamp to the same bounds.

Construction order needs care. `nativeFunctions` is a member that holds a reference to `fileChooser` and captures `this` for `callPage`. The header comment notes it only touches `fileChooser` once the page calls. I still need to check where `fileChooser` and the web view are declared relative to `nativeFunctions`. The options are built when the browser component is built, so `nativeFunctions` must already be initialised by then. Otherwise `answeredBy` would call `find` on an object that is not yet constructed.

Lookup by string has one weak point. A name in the options chain that does not match a table entry would go unnoticed at compile time. I also need to decide what `find` returns for an unknown name, so it never hands back an empty callable that crashes when invoked. Inside the bodies, the edge cases are integer overflow in the zoom scaling (it is clamped to the int range), node indices outside `numNodes`, and "connected" arriving as a bool, a number or a string. Preset names from the page also need care. A name containing a separator or ".." must not resolve outside the presets folder, and `presetFileNamed` returns the empty file in that case.

Tests should cover several things. Every name passed to `answeredBy` should resolve to a non-empty body. Each `PageMessages` formatter should produce exact text, including escaping of apostrophes in preset names and valid JSON for the hints with and without `presetName`. The saved-size reader should fall back and clamp correctly on a missing or corrupt file. `presetFileNamed` should reject names that climb out of the folder while accepting ordinary ones.